Three test suites each hand-roll their own fake mirror that answers ranged GETs, and the copies have drifted. The download window test and the kill-and-resume test send 206 replies with no Content-Range header, so they don't behave like a real mirror. The downloader test's copy is the only complete one. I want one shared, correct way for tests to serve a file from the requested byte onward, so every suite exercises the same realistic server behaviour.

Each suite scans the recorded header lines for "Range:bytes=" and parses the number after it as the start offset. If the offset is at or past the end of the file, it answers 416 with "Content-Range: bytes */size". Otherwise it answers 206 with the rest of the file. Only the downloader test's copy adds "Content-Range: bytes from-last/size" to the 206. The kill-and-resume test repeats the same logic inline, with no Content-Range either. I'll put a single helper next to http_reply in the scripted-server support code and declare it in its header. It returns the complete 206 or 416 reply, so all three suites get Content-Range on partial replies. A request without a Range line starts at offset 0.

Callers still need to change. They drop their local copies, and the downloader and kill-and-resume tests add a using-declaration. The kill-and-resume handler now gets an already-built reply and computes its random cut point from the reply's own body length after the header separator, rather than from size minus from. For a 416, that body is empty, so the cut lands right at the header end. The existing resume, cut and status tests should keep passing with the shared helper. I should also check that the downloader copes with the Content-Range header it now receives.